When one of the start selection range checks fires (data block number, DW from, or DW to), the form corrects the text but does not say which edit was at fault. The dialog then cannot put the focus back on the offending field. The user should land on the field that was just corrected.

Each of CheckDb, CheckVon and CheckBis reports the range and writes a clamped value into its text in m_ctl when the check fires. None of them records which control that was. The dialog runs a check and then has to guess where the focus goes. Only the form knows which check fired last, so the simplest fix is a member on the form, m_failedControl, that starts at 0 and is set to the control id: 1903 for the data block, 1926 for von, 1902 for bis. I set it after Report, just before the text is rewritten. A read-only accessor, FailedControl, lets the dialog set the focus on that id. It is set only on the paths that return true, so a check that does not fire leaves the earlier value alone.

Returning the id from each Check function would break their bool signatures and every caller. A stored value is simpler. I should check that nothing else uses those numbers for different controls. The same work also makes the start selection dialog get built per run from the core's start selection, and RecordSel a kept dialog. A test should confirm that FailedControl is 0 on a fresh form and holds the id of whichever check fired last, upper or lower bound.